The self-extractor only acts on its embedded configuration, so it cannot be scripted. It should take command-line switches. One runs it silently, with every question answered the documented way. One writes a log. One overrides the destination. Text after "--" is passed on to the program run after extraction. An unknown switch should fail with its own exit code. A {temp} destination should be the run's own fresh folder, cleaned up afterwards.

This header holds the shared program state: the exit codes, the configuration fields (caption, default destination, run command, and the flags such as WaitThenDelete), and the dialog state. Nothing records what the command line asked for. I am adding the state the switch parser, the macro expansion, and the run step need to share. That is Silent, LogHandle, SwitchDestination, RunArguments, and PrivateTempFolder. I am also adding a new exit code, ExitBadSwitch = 5, so a script can tell a mistyped switch apart from an unreadable archive or a cancel. Holding these as globals next to the config fields fits how the rest of the program already shares its state. Each one also has to be cleared in ResetProgramState, or a second run inherits the previous one's switches.

In the other files, ProposeDestination should prefer /D= over the configured default. RunAfterExtraction appends RunArguments to the parameters, so its buffer has to double. The {temp} macro should create a fresh folder rather than reuse one that already exists, and record it in PrivateTempFolder. That folder is removed whole after a wait-then-delete run. Tests should cover exit code 5 on an unknown switch, /D= winning over the default, and "--" arguments reaching the program with a separating space only when parameters already exist.